The superscalar machine's memory stage gets slow when many loads have addresses but sit behind an older store whose address is not yet known. Each cycle it re-marks every waiting load as held by memory ordering, and each started load shifts the whole pending list. That cost grows with the backlog. Simulation should stay cheap with long queues, and the timeline should still record each blocked load as held in every cycle it waits.

Right now iniciarCarga reads the whole cargasConDireccion vector and always takes its front. When conflictoMemoria reports DIRECCION_DESCONOCIDA, it walks every entry and calls cronograma.conflictoMemoria, and it does this on every cycle the store blocks. cargaIniciada(k) and cargaRetenida(k, …) always get k = 0, which means a vector erase at the front that shifts all the remaining entries. With hundreds of loads waiting, both costs are paid per cycle or per load. I'll drop the index argument, since it is always the first entry, and have the class give out only the first candidate through an offset into the vector. It reclaims the space once the consumed prefix reaches half the list, so each start costs amortized constant time and I avoid switching to a deque. For the blocked case, the class tracks which loads joined since the last report, plus a per-tag in-list flag. The caller passes a callback that marks the timeline for those tags only, and I assume the timeline keeps a held load marked after that. The flag has to be cleared when a load starts or is retained, and also on pipeline flush. reiniciar sizes the flag to numEtiquetas. Reinserted retained loads go through the same add path.

A test should build loads that get their addresses one per cycle behind a store whose address is computed late. It should check that each load is reported as ESPERA_MEMORIA in every cycle before the store's address is known, whenever it joined the wait. It should check that later loads, and the run with no store, show only ESPERA_UNIDAD.